When saving to Shift JIS (CP932) is refused because a character would pair with a stray carried byte just before it, the message only lists that character as unsavable. That reads as nonsense for a plain "Y". The refusal should name the stray byte, and say what the two would read back as, so the user can see and fix the real problem.

Today appendAfterCarriedLead returns 0 when every code of a character pairs with the carried lead byte. The caller then records only the character and its offset, so UnencodableMessage lists "「Y」" among characters Shift JIS cannot hold, which is false. I keep the same refusal path but have it report more. A character with no duplicate codes, or whose duplicates all still pair, hands back what the carried byte and its usual code would read back as, decoded through DecodeCp932. UnencodableCharacter gains the stray byte and that formed text, and UnencodableMessage takes those records instead of bare strings. Other callers of UnencodableMessage probably need a look.

Edge case: when the refused character is itself a carried byte, as with \x82 then \xEE, it is named as a byte in \xHH form, not as a character in brackets. The test should pin down both full messages. One mixes a genuinely unencodable 😀 with a paired "Y" forming ズ. The other has two bytes forming ゐ.